The hot-water window's method buttons should calculate from the values entered in the input window. Today they do not draw on that data. In the metered-consumption group of the saving window, Enter should move round the group's fields. Today it stops on the last temperature field. In mode 1, Enter should still stop on that mode's last field. Both are needed so calculations and data entry behave as users expect.

I want the hot-water window (form59) to read the input window's fields through a link it is given, not reach into another form directly. With the link, tests can feed chosen values without building the whole input form. So the hot-water menu test needs to install a link before it presses any method button. Its field reader returns "55" for field 85, "5000" for field 88 and "0,25" for every other field. The other three callbacks return false, return 1, and accept a number and do nothing. The helper that opens the closed scheme has to set the hot-water Edit19 after checking RadioButton1. Checking the radio probably touches that field now, and the value must survive it.

In the saving window, Enter in Edit19 currently leaves the focus on Edit19. After the change it should wrap to Edit16, the start of the metered group. In mode 1 (RadioButton1 and RadioButton3), Edit5 is the last field, so Enter there keeps the focus on it, and Enter in Edit4 moves to Edit5. The test should pin down both the wrap and the mode-1 stop.

The pump helper no longer relies on whatever lengths the pump window starts with. It types the system and worst-line lengths itself. It then asserts that a catalog pump was actually chosen, and on failure reports the flow and head. Some report tests need loads and lengths that the catalog can serve: 400/250 for the two-stage case, and heating 10, hot water 1 and worst line 125 in the own-saving case. Because of that load change, the expected report load becomes 1.